Reading the records of a value file in order spends avoidable time finding each record's entry among the spread records, those with strays. Every question about a record, whether it has strays and where they are, starts a fresh binary search over the whole spread list, often twice for the same record, and merging new strays into the order searches once per record as well. Readers nearly always move forward through the records, so these lookups should cost close to nothing in that case, while any order of lookups still gives the same answers as today.

Today SpreadIndexOf runs std::lower_bound over `spread` on every call. ReadsWhole calls it, and StraysOf calls it again for the same record, so a reader walking the file does two binary searches per record with nothing carried over. In Fold, `fresh` is sorted by record just before the count, yet the `entryOf` lambda still binary-searches `spread` for each distinct fresh record when it counts the records that have no entry yet.

For Fold I want one lower_bound for `fresh.front().record`, then a cursor that only moves forward, because both lists are in record order. That makes the count a merge. Duplicate fresh records are still skipped as before. Using front() assumes `fresh` is not empty here, so I still need to check that the callers, or earlier lines in Fold, rule that out.

For lookups I give SpreadIndexOf an optional hint, the entry found last. If the hint is in range and its record is at most the one asked for, I check the hint itself and then the entry after it. If the record falls after the hint but before the next entry, or the hint is the last entry, I can answer -1 at once, because the entries are sorted and unique. Any other case falls back to the binary search, so a stale or wrong hint costs speed but never changes the answer. I keep hint = -1 as the default, so ReadsWhole on ValueFileOrder keeps working as it is. I could have kept a cursor inside ValueFileOrder, but it is shared as const, so the hint belongs to each reader. ValueCellFile keeps `spreadHint_` and updates it only on a hit. I also replace StraysOf(record) with StraysAt(index), which returns an empty range for -1 or any index out of range. A caller then finds the index once and reuses it. Every StraysOf caller, probably VisitRecordCells among them, still needs a look so it goes through SpreadIndex and StraysAt.

A test should show that SpreadIndexOf returns the same result with every hint, including -1, past the end, the last entry, and a hint whose record is above the one asked for, as it does with no hint. It should also cover StraysAt at 0, at -1 and past the end, and the new-record count in Fold when fresh records are duplicated, fall before the first entry or after the last, or fall between entries.